When I drag lamps in the layout view, turn a selection, or straighten a run of lamps, and the result would put some lamps off the grid, the edit is rejected. Nothing moves, and the view just snaps back with no explanation. To the user it looks as if the drag was ignored or the program is broken. I want the view to tell the user why the edit was refused, once, after the lamps are shown back in place. A refused turn should get its own message, separate from the one for a refused move or straightening.

In the mouse-up handler of CPannexView, a finished rotation calls RotateSelection. A single-lamp drag calls MovePoint, a selection drag calls MoveSelectedPoints, and a straightening calls StraightenPointRange. Every one of these return values is ignored: the handler recomputes overlaps and redraws whatever happened. The model now refuses these edits whole when a lamp would land off the grid. It returns false and keeps the reason, which GetEditRefusal reports. A false return alone is ambiguous, because MovePoint also returns false when the cell does not change or the index is out of range. So I check both together. The edit has to fail, and GetEditRefusal has to report something other than LampPlacement::Ok. Otherwise a drag back onto the same cell would wrongly pop up a message.

I collect a single refusal key in a local variable across the branches rather than showing a box inside each one. The branches still need to finish their state cleanup: clearing m_rotationPreview, resetting m_movingLamp and m_straightenArmed, and calling FindOverlapCells. After that I call Redraw first, so the lamps are visibly back before the modal message appears. Only then do I show the box, using AfxGetUiHost().MessageBox with the view's hwnd and the same "Solvane" caption and MB_OK that the other dialogs use. Going through the UI host rather than calling MessageBox directly keeps it scriptable in tests. The texts are LAYOUT entries 1046 for a move and 1047 for a turn. Straightening moves lamps along a segment, so it reuses the move text. I name the two keys as constants next to the marker colours so that the numbers say what they mean.

In the straightening branch, HasSelection has to be tested before the model call. That way an empty selection never reaches StraightenPointRange and never reads a stale refusal. The rotation path stays inside its existing HasSelection check for the same reason. The language resources probably need entries 1046 and 1047 added. That still needs a look.

For tests, the existing page-edge case that drags a lamp from (4,4) toward (4,12) and expects it to stay at (4,4) should also expect a message box with LAYOUT text 1046. Cases that are not refused should expect no box at all, which the scripted host enforces. The test case struct gains a refusal field, defaulting to zero, so each case states which message, if any, it expects.